Calibration databases can be recorded with `calibrate`, but there is no way to compare two of them and see which kernel measurements drifted between a baseline and a newer run. I want a `calibrate diff` style command that takes a base and a candidate database, flags measurements whose change exceeds a threshold, can fail the run when drift is found, and is also reachable from Python. Its table and CSV output should identify each measurement the same way the existing calibration listing does, by a kernel column and a dimensions column.

Right now `measurement_rows` converts each measurement to JSON and pulls the key object out of its first member. It builds a "dimensions" string, which is compact JSON of the key's second member for CSV and "name=value" pairs joined by ", " otherwise. It then overwrites the first member with "kernel" and inserts "dimensions" after it. All of that flattening lives inline inside the loop and works on a measurement, so nothing else can reuse it.

The drift report needs the same two leading columns for every key it lists. I am lifting the logic into `key_columns(const CalibrationKey&, Format)`, which serialises just the key and returns a fresh object with "kernel" and "dimensions". I am also adding `dimensions_text` for the human-readable form, since a drift summary line will probably want it on its own. Both go outside the anonymous namespace so the new diff command can call them. They probably need declarations in a shared header, and I still have to check which one fits. `measurement_rows` then builds its row from `key_columns` and appends the measurement's members after the first, which avoids mutating `members` in place. The column order stays kernel, dimensions, then the rest.

The edge cases are a key with no dimensions, where the text should be empty and CSV should show an empty JSON object, and value strings containing commas. Those are unchanged from today. Tests should pin the exact existing table and CSV rows for `calibrate` so the refactor changes nothing. They should also confirm that drift rows use the identical kernel/dimensions rendering.